The small driver program that writes generated results builds each row by calling `auswertungZeile` and `fingerZeile` twice, once for the column names and once for the values. It should build each row once, so names and values match, and be formatted readably like the rest of the code.

Right now the loop in `main` builds the "Auswertung" row by calling `auswertungZeile(ex, QDateTime::currentDateTime())` twice. It takes `spalten` from the first call and `werte` from the second. Each call reads the clock separately, so the two can see different instants. If the timestamp goes into the values, or the column set depends on the input, the names and values handed to `ergebnisseAblegen` come from two different rows. `fingerZeile(ex.finger)` is also evaluated twice. That is probably harmless, but it is wasted work and hard to read inside a nested initializer list.

I'll compute each row once into local `Ergebniszeile` values, `a` and `f`. Then I'll build the two `Tabellenzeile` entries from their `spalten` and `werte`. The error handling on `b.meldungen` and the exit code 2 stay the same. This is also a good moment to rewrap the other overlong lines in the project to the same width. That only changes formatting, not behaviour. A test should check that every stored row has as many values as columns.